The command-line tool's `info` and `fuel` commands still talk to the application's whole device document. They reach into its nested enums, its settings-group names and its raw sample status codes. That ties the CLI to internals the screens no longer use, and it means a failed fuel switch is reported as a bare message string plus icon rather than as the same kind of notice the rest of the program shows. These commands should go through the same narrow device interface the screens use. Their output and exit codes should stay what they are today.

Today `runInfo` and `runFuel` take a `CLPGDevDoc&` from the session. They call `readStatistic`, `isGroupRead(CLPGDevDoc::ESettingsGroup::DevInfo)` and `settings().m_devInfo` on it, along with the port and traits accessors. `runFuel` uses the nested `CLPGDevDoc::EFuelSwitch` and `SFuelSwitchResult`. On failure it hands `r.message` and `r.icon` to `host.messageBox`. The automatic-mode check compares `readDiag(sample)` against `CLPGDevice::kSampleOk`. So this file knows the document class, its group enum and a device-level status constant, all to do a handful of reads and one write.

The screens and the other CLI command files are moving to `CDeviceDoor` from `screens/devicedoor.h`, and the session is to hand one out through `door()`. That door exposes `record()` for the settings and names blocks with `EBlock` rather than the document's settings groups. It offers `readSample` returning a plain bool, and it puts `EFuelSwitch` and `SFuelSwitchResult` at namespace scope. The document's error path itself is moving from `messageBox(translateMessage(...))` to `tell(CNotice(...))`. A fuel result that still carried a raw string and icon would be the odd one out. So the result now carries a `notice`, and I pass it to `host.tell` when it is not empty.

I could keep `CLPGDevDoc` here and only adapt the failure message. But then the CLI would keep depending on the document's group enum and on `CLPGDevice` constants, while the other command files are moving to the door. Doing the whole file at once keeps one access path. The semantics need care, though. The device-information group maps to `EBlock::Version`. I still need to confirm that this block is the one whose read covers `m_devInfo`, including the statistic fields printed as petrol and LPG work time. Otherwise `info` could report success on partial data.

The edge cases stay the same. If `readStatistic` fails, `info` still says `kSettingsReadFailed` and exits with `kExitFailed`. It still prints whatever could be read. If the version block is missing it fails even though rows are printed. JSON output still includes the port only when the traits say the controller is on a port, and the serial-port row still says demo mode for canned answers. In `fuel`, an empty notice means nothing is said and the command still returns `kExitFailed`. In automatic mode the "in use" line is printed only when the controller is diag-capable and a sample reads successfully. `readSample` must be true exactly when the old call returned `kSampleOk`, not on some weaker condition, or a stale sample could name the wrong fuel.

Other things must change alongside. `CCliSession` needs `door()`, and `addFuelCommand` parsing is untouched. The settings command file that already calls `door.writeFuelSensor` and `door.record()` has to compile against the same header. Any remaining `#include "app/lpgdevdoc.h"` in the CLI should go, unless something there still needs the document. The document's constructor no longer passes a swap callback to `m_backup`, so whatever restored settings through it must now be reached another way. That is probably inside the door or backup code, and it still needs a look.

Tests should pin `info` exit codes for three cases: a full read, a failed statistic read, and a missing version block. They should also check that the JSON port field is present or null according to the traits. For `fuel`, a refused switch should surface its notice through the host's `tell` and exit failed. In automatic mode, a successful sample on a diag-capable controller should print the right fuel, and a failed sample should fall to the other branch.